The scene force tests say everything they need to, but they take more room than necessary. The header and comment prose is long-winded, and the table of expected forces spells out three separate fields per row only to rebuild them into an array inside a nested loop. I'd like this file made shorter and easier to scan. It should check exactly the same forces at the same tolerances, with the same documented intent. Other test files are getting the same kind of tightening, and this one should match them so the suite reads consistently.

Right now the loose-vertex test keeps its expected force as three named doubles, fx, fy and fz, in each case row. The checking loop runs over six cases. For each one it builds a local `want[3]` from those fields, then runs an inner loop over k and compares `F[3 * (4 + i) + k]` against `want[k]` within 1e-6, streaming `i` and `k` into the failure message. The shared helpers `V` and `kH`/`kH2` sit inside an anonymous namespace at the top of the file. The file-header comment and the springs comment each spill over two lines.

None of this is wrong; it is just wordy. The cleanest fix for the table is to store the expected force as `double f[3]` and brace-initialise each row, for example `{0, -98.1, 0}`. That removes the rebuild step completely. The loop then collapses to one pass over all eighteen components. The index arithmetic has to be exact: the old offset `3 * (4 + i) + k` equals `12 + 3i + k`. If I write j = 3i + k, that becomes `F[12 + j]`, and the expected value is `cases[j / 3].f[j % 3]` for j from 0 to 17. So this is the same set of comparisons in the same order, with the same 1e-6 tolerance. The comment on why -98.1 and the pin quotients land within that tolerance stays, moved above the loop.

I could have kept the nested loop and only changed the struct. But once `f` is an array, the inner loop has no work left except splitting the index, so the flat form is shorter and just as clear. The one cost is the failure message. It now reports a single flat index rather than the pair `i k`, so a reader divides by three to find the case. I accept that for a six-row table. The `ASSERT_EQ(F.m, 3 * 10)` before the loop still guards the range, and the highest index read is 29.

Dropping the anonymous namespace is safe in this file. A namespace-scope `const double` already has internal linkage. The `using V = ...` alias only exists in this translation unit, so nothing can collide at link time. I'll add a note explaining kH on the same line as a trailing comment: it is the time step in seconds, and kH2 is its square. That way nothing is lost when the namespace block goes.

The comment rewrites need care so they stay true. The header still has to name gravity, pins, ground, springs and the dragged point, plus the fracture log that cannot be written. The springs note still has to say three things: springs add up, the dragged point counts twice, and a spring naming no tetrahedron exerts nothing. Those are exactly the behaviours the following assertions check with `{s, s}`, the handle, and the `bad` and `negative` springs. The numeric expectations in the springs test and the case rows keep their values. The pinned and ground rows still carry their short explanatory comments.

Verifying this is mostly a matter of the suite staying green with an unchanged assertion count in substance. All eighteen component checks of the six loose vertices should still run, and so should the spring and dragged-point checks. A useful sanity step is to perturb one expected value, say the ground push-up, and confirm that the flat loop reports the matching index, here 13. That shows the mapping from flat index to case and component is right.